The simulated audio endpoints can only describe a channel count. Every channel carries the same tone, and no speaker layout can be set. Configs should be able to give a format's speaker mask and choose which channels a signal sounds on. Without that, tests cannot check how capture converts between layouts, such as a 5.1 centre folded down into stereo.

Right now MixFormat holds only tag, bits, rate and channels, and AudioSignal has a single tone and level that the tone writer copies into every channel. So a simulated device cannot say which speaker each channel is, and every channel sounds alike. I am adding channel_mask to MixFormat. Its default is a sentinel, kLayoutOfChannelCount (0xFFFFFFFF), which means "whatever Windows uses for this count". I prefer that to storing a concrete mask, because a config that changes only "channels" should still get the matching layout. The JSON reader must reset the mask to the sentinel when "channels" arrives without "channel_mask". It should also reject a mask that names more speakers than there are channels.

AudioSignal gets sounding_channels, a bit per channel from bit 0, defaulting to all ones so existing signals keep sounding everywhere. The tone writer then needs a level for each channel, and a helper that turns the sentinel into a concrete mask. Tests should cover a silent channel and downmix levels, such as the centre channel spread to both sides at -3 dB.